The chart component does not expose its titles and legend through the published-property system. Streaming, persistence and designer code therefore cannot see Title, SubTitle, Foot, SubFoot or Legend. They should be published the same way axes, series and shapes are.

Today TCustomChart has accessors for its title objects and its legend, but it has no published-property table. Any generic code that walks published properties finds nothing chart-specific. Sibling classes such as TCustomAxisPanel, TChartAxis, TChartSeries and the shape classes are getting ZEL_BEGIN_PUBLISHED blocks at the end of their source files, and the chart should follow that pattern. I list Title, SubTitle, Foot and SubFoot as P::Obj entries with both a getter and an Existing* accessor. That matches how TChartAxis publishes its Title: the getter probably creates the object on demand, while the Existing* variant lets a streamer check for presence without creating it. Legend is always owned, so it only needs GetLegend. Axes and View3DOptions are already published by the axis-panel base, so I do not repeat them. I include the Legend and Titles headers so the macro sees the complete types.

A test should enumerate TCustomChart's published properties and check that these five names appear. It should also check that inspecting an untouched chart leaves the titles uncreated.